The playback-side and record-side ngspice tests each carry their own copy of the same check: build a deck, run ngspice's operating point, and compare every node voltage within tolerance. The copies can drift apart. I want one shared check that both sides use, with identical tolerances and reporting.

Right now PbNgspice.SameNetlistSameOperatingPoint and RecNgspice.SameNetlistSameOperatingPoint do the same work inline. Each runs runNgspice on deckFromBuilt with the settled inputs and no AC drive, asserts ng.ok with the log, then loops over nodes 1 to net.nodes. For each node it compares settled.volts[k] against ng.op.at(spiceNode(k)) with a 1e-5 relative plus 1e-4 absolute tolerance and tracks the worst difference. If a tolerance change lands on one side only, the two tests quietly stop meaning the same thing.

I'll put the comparison in a shared helper next to deckFromBuilt. The helper takes a Built and a Settled and returns the worst difference, so each test keeps its own printf label. That header then has to include the settle header for Settled. The loop bounds and tolerance formula must carry over exactly. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So when ngspice fails, the helper has to record the fatal failure and return early without indexing ng.op. The printed number is probably meaningless in that case, but the test is already marked failed.